A record field today can only take its value from a column, a literal, or a rule that sees the row and the run context. Some file layouts need more than that. One case is a value that comes from what the file's preparation step gathered, such as a map, items or a counter, or from a database look-up. Another is free text whose line breaks have to go before the cleaning, so that "ab\r\ncdef" comes out as "ABCDEF" and not "AB CDEF". A third is a code or amount that the layout cuts to its width, or sends without its sign, on purpose. Those deliberate cases should not be logged as error rows, and each file should be able to say all of this in its field list.

Right now RecordField has a name, a kind, the source column, a cut length for free text, a literal and a Rule, and that Rule receives only the QueryRow and the RunContext. A rule cannot reach the FileRun, and the FileRun is where a file's preparation step leaves its maps, items and counters and where look-ups happen. The field also cannot mark a cut or a dropped sign as intended, so the writer probably reports both as errors. The elencoContas CODIGO code, which is built from BALCO plus the entity digits and written in 8 characters, is one field that needs this.

I'm adding a second kind of rule, RunRule, which takes a FileRun&. The existing Rule stays as it is, so the many declarations that use it do not change. Only a forward declaration of FileRun goes in this header, which keeps the include graph as it is. There are three new booleans: breaksFirst, allowCut and allowNegative. Each has a builder that returns a copy, in the same style as from() and computed(), so a file can chain calls like F::code("CODIGO", 8).cutAllowed().computed(...). lookedUp() is shorthand for a RunRule that reads a named map by the text of a key column, with a fallback when the key is missing.

The record writer still needs checking. It has to call runRule when one is set, and that brings up the question of which rule wins when a field sets both; I'd give runRule precedence. It has to run TiraQuebras before LimpaTexto when breaksFirst is set, and skip the error row when a cut or negative is allowed. Tests should cover several things: "ab\r\ncdef" against a freeText field with breaksRemovedFirst gives "ABCDEF", a cut-allowed code logs no error, a negative-allowed value logs no error, the same values without the flags still log one, and a missing lookedUp key falls back.